The track-jump control on the editor toolbar is built and run entirely inside the main editor window. The window sets up the spin box, keeps a debounce timer so the track count follows typing, re-counts tracks after the document text is replaced, and performs the jump. All of that crowds the window class with logic that belongs to one small control. I want the track-jump box to be a self-contained widget that owns its range tracking and jumping. The toolbar label, the jump command and the range update after a text replace should all behave exactly as they do now.

Right now CreateToolBar builds a QSpinBox named TrackJump with range 1 to 1 and fixed width 50. It makes the spin box's inner QLineEdit read-only and connects valueChanged to TfrmMmlcplEditor::JumpToTrack. It also creates a single-shot QTimer with a 400 ms interval, restarts it on every QsciScintilla::textChanged, and calls UpdateTrackRange on timeout. UpdateTrackRange blocks signals and sets the maximum to at least 1 from editor_text::TrackCount. JumpToTrack refreshes the range first, then calls editor_text::JumpToTrack. It writes the returned value back under a signal blocker and gives focus back to the editor. WireDocument also calls UpdateTrackRange when TMmlDocument::TextReplaced fires.

None of this is wrong. It just sits in the wrong place: the window holds private state and two methods whose only job is to serve one toolbar control. That is also why the window needs the QLineEdit, QSpinBox and QTimer includes. I'll move it into a new TTrackJumpBox in app/TrackJumpU.h. It is built from the editor and the toolbar parent and exposes UpdateRange and Jump. I considered keeping the spin box in the window and only pulling out helper functions. I'm not doing that, because the timer and the signal wiring need an owner, and the widget is the natural one.

In the window, CreateToolBar shrinks to building the box and adding it after the label. The TextReplaced connection targets trackJump_'s UpdateRange slot instead of a window method. JumpToTrack stays as a window method, since menu or shortcut wiring probably still points at it, but it just forwards to trackJump_->Jump(). UpdateTrackRange goes away, along with the three includes the window no longer uses. In the header, the member type changes to TTrackJumpBox*, the QSpinBox forward declaration becomes a TTrackJumpBox one, and the UpdateTrackRange declaration goes. The build files probably need the new source added, which I still have to check.

The behaviour must carry over exactly inside the new class. That means the object name TrackJump, the 1-to-1 starting range, the width, and the read-only line edit. It also means the 400 ms debounce on textChanged, the maximum clamped to at least 1 when there are no tracks, and the signal blockers so that setting the range or the value never triggers a second jump. Jump must refresh the range before jumping and return focus to the editor. One ordering detail: WireDocument connects to trackJump_, so the box has to be built in CreateToolBar before WireDocument runs. I need to confirm that order.

A test should build the window or the box against an editor and pin down four things. A document with several tracks raises the maximum after the debounce or after TextReplaced. Empty text leaves the maximum at 1. Changing the value moves the caret to that track and focuses the editor. Writing the clamped value back does not trigger a second jump.